In the web build, the intro plays straight through and the viewer has no way to control it. The page never passes its keys or clicks to the run, so pausing, frame stepping and chapter jumps are only possible in the desktop window. The page should have its own control bar: play/pause, stepping and the other controls, plus a timeline with chapter marks that can be dragged to seek. The bar needs to know the current moment and whether playback is paused, and the in-canvas overlay should not appear on the web because the bar already does that job.

The web entry point polls SDL events and discards them, then calls web.run->tick({}). The run already handles a list of Control values for pausing and seeking, and it draws its own overlay while paused, while seeking, and briefly after a control. The web build never sends it any controls, though. The page also cannot read back where the run is, and it cannot seek to an arbitrary moment, because RunEvents can only express relative controls.

My plan is to keep a RunEvents in the WebIntro state and have exported functions add to it: orvale_control appends a Control, and orvale_seek sets a new optional seekTo. Each animation frame then passes std::exchange(web.events, {}) into tick, so everything the page sent since the last frame arrives together and the buffer ends up empty. I prefer this to calling into Run straight from the JavaScript callback. Run::control already combines several controls into a single seek, and driving everything through tick keeps all state changes on the frame loop. In orvale_control I range-check the incoming int against the enum: it must be between 0 and Control::FrameBack. That relies on FrameBack being the last value, which I should check in the enum.

Run has to learn about seekTo. control() will take the whole RunEvents, and it should not return early when there are no controls but there is a seek. After the controls have been folded in, an absolute seek wins, clamped between 0 and lastSeekableMoment(). Playing or paused stays as the controls set it, so dragging the timeline handle does not change whether playback is running. Run also gets momentMs(), which returns seekTo_ while seeking and otherwise shownMs_. drawOverlay can use it too in place of its inline ternary. RunSettings gets an overlay flag, defaulting to true, and the web build sets it to false so the page bar is the only UI.

The page needs state to read back. orvale_moment returns momentMs(). orvale_paused returns a bitmask: bit 1 for paused, and bit 2 when controls are still queued or the run is in the Seeking phase. While bit 2 is set, the bar should not snap its handle back to an older moment. The chapters come from kChapters through orvale_chapter_start and orvale_chapter_title, which return -1 or null past the end so the page can loop until it sees those, and orvale_last_moment gives the right edge of the timeline. orvale_moment and orvale_paused return 0 before a run exists.

Seeking far ahead only works if the music up to that point is decoded. Slice decoding currently stops 60 seconds ahead of what has been heard, so I am changing decodeAhead to decode one slice per call until the track is complete. The cost stays at a few milliseconds per frame. The comments in the header and the source will be updated to say this. orvale_frame_pixels should also mention that it returns the frame held while paused.

For tests: a seekTo outside the range lands on 0 or lastSeekableMoment(). A seekTo arriving together with a FrameForward still ends at the seekTo value. A seek while paused leaves the run paused. momentMs() returns the target while seeking. With overlay off, nothing is drawn on the canvas even while paused. The events buffer is empty after every tick.